Opening a TCP client connection blocks the caller: it runs a nested event loop until the connect succeeds, fails or the join timer fires, and re-entrant events can remove the connection underneath it. Opening should return at once, with messages sent meanwhile delivered once connected.

Right now OpenTcpClient starts the connect and then sits in WaitForConnect, a nested QEventLoop that quits on connected, errorOccurred or the join timer's OnTimeout. Nested loops let anything happen while we wait, so OpenConnection has to look the connection up again afterwards. I'm turning the connect into events instead: the transport reports success to TcpClientConnected and a failed attempt to TcpClientConnectFailed, and messages written while connecting are held. That leaves one gap. A connect that simply hangs never raises errorOccurred, and the wait that used to end on the join timer no longer exists. So JoinTimedOut has to end the attempt itself.

In JoinTimedOut, after DoConnectionProblem, I re-fetch the connection because handlers may have removed it. If its transport is a TcpClientTransport that is still connecting, I call Disconnect, which aborts the socket and drops held messages, and then report through TcpClientConnectFailed. Disconnect clears connecting_ first, and a connected client is left alone. A test should pin down that a connect which never answers, once the join timer fires, reports failure, leaves the client neither connected nor connecting, and drops what was held.